The test clock hook lives in the detection-core headers under the `quintar::so` namespace. Code outside that core, such as the plugin's snapshot subscriber tests, should not depend on the core just to control time. The clock should be a shared utility that any component can include and override in tests.

Right now the snapshot subscriber test fixture includes "core/clock.hpp". In SetUp it calls quintar::so::set_test_clock(test_clock), and in TearDown it passes nullptr to restore the real clock. The detector test helpers' TestClockScope uses the same hook the same way. The clock is moving to the common utility area as "common/util/clock.hpp", and its functions are moving out of the `so` namespace into plain `quintar`. Every caller therefore has to switch both the include and the qualified name. A long-term alias in `so` would keep the old coupling alive, so I'd rather update callers directly.

The change here is mechanical: swap the include and drop the `so::` qualifier in both SetUp and TearDown. The nullptr reset in TearDown must stay, or a test clock would leak into later tests. Other users of the old header still need a look so nothing keeps including the core path. The existing tests already pin the behaviour, and they should pass unchanged as long as the relocated function keeps the same signature.